When ALTER TABLE rebuilds a table, it first creates the table under a temporary name. The table's CHECK constraints then take their names from that temporary name and not from the real table. After the rebuild, the constraint names no longer match the ones the table had before. Error messages and anything that looks constraints up by name then report or find the wrong name. The constraints should keep names based on the table's own name through a rebuild.

Right now sqliteTableSql builds the CREATE text from a single name. It uses that name both as the table being created and for catalog::checkName when it names each CHECK constraint. The ALTER rebuild creates the table as qm_rebuild (or #qm_rebuild for temp tables), so every check is named after the scratch table. After the swap those names do not match what a plain CREATE of realName would produce.

I want to keep one CREATE builder rather than have the rebuild rename constraints afterwards. So I'm adding an optional namedAs argument that defaults to empty. When it is set it becomes the owner name used for constraint names, and when it is empty the behaviour is the same as today. The rebuild path passes realName. Other callers stay as they are through the default. The FK and index handling in the same function still needs a look to see whether any other generated name depends on the table name.

A test should add a CHECK, then ALTER the table. It should confirm that the constraint's name is unchanged and that a violation reports that name, for both normal and temp tables.